The GUI tests cannot get through code paths that open a modal message box. The dialog blocks inside its own loop, and nothing closes it. That blocks testing of long-running work, such as a statement that keeps running while the windows paint, or Escape cancelling it. A test needs to dismiss any message box automatically and then check what the box said and when it appeared.

Tests that run a long statement through the dispatcher may hit an error or notice box, for example when a statement is cancelled. That box runs its own modal loop, so the test would hang. Mocking the shell's message function would skip the real dialog path. I would rather watch from the outside. A GLib timeout fires every 20 ms while any loop is running, including the dialog's. It walks `gtk_window_list_toplevels`, picks out visible `GtkMessageDialog`s, records their "text" property and `g_get_monotonic_time`, and answers with `GTK_RESPONSE_OK`. I mark each dialog with an "answered" object key so it is not responded to twice before it is destroyed. The list must be freed with `g_list_free`, and the text from `g_object_get` with `g_free`. A null text is stored as an empty string.

The object registers `this` as the callback data, so copying would leave a dangling source. I delete copy and assign, and the destructor removes the source. Tests should pin down that a cancelled statement produces exactly one box and that a normal statement produces none.